The null-check helper that the finance views lean on currently lives in the core layer. So every account statement, catalog, journal or currency report that only wants to dereference a possibly missing engine, database, sheet or currency has to pull in core just for that. The helper is a generic value-level utility and belongs with the other value utilities such as conversions and errors. It should move there, all finance views should use it from its new home, and behaviour (throwing when something required is missing) should stay exactly as it is.

Right now the account statement view includes core/Required.h and calls core::Required in many places. It dereferences core::goFinanceEngine in the member initialisers of the constructor that takes the recordset and a foreign side, and in PopulateForward and PopulateLastMovementsCount. It also wraps engine.Database() before OpenRecordset, and it guards the sheet and the account's foreign currency in FormatCurrencyColumns. Booking, TFViewForeignCurrencies, TFViewAccountCatalog, modZB and the journal sources code follow the same pattern. Sometimes the call stands alone as an assertion, as with core::Required(sheet). Other times its returned reference is used in a chain.

The need is about layering, not behaviour. Required is a tiny generic guard with no business meaning, while the core layer holds globals, report rows and statement launching. The views already depend on value for Conversions and Error, so putting Required under value makes it sit beside the error type it probably throws. After that, these views need core only for the genuine globals like goFinanceEngine and goSuiteInterface, plus things like report rows and the statement request type. I'm moving the header to value/Required.h and the function into the value namespace. I'm not adding a forwarding alias in core: a clean rename makes every caller visible and stops new code from reaching for the old spelling. In the same sweep the catalog view's statement launcher moves from core to views/finance, so OpenItem calls views::WriteAccountStatement. core::StatementRequest stays where it is.

The edge cases are the two call shapes, and both must keep working unchanged. The standalone statement calls, value::Required(sheet) and value::Required(currency), must still throw on null even when the return value is discarded. The reference-returning calls must still return an lvalue reference so that auto& engine binds correctly. The journal-sources case takes the address of a nested call, &value::Required(value::Required(...).Database()). That only works if the function returns a reference to the pointee rather than a copy. So the move has to keep the signatures and the overloads for whatever smart-pointer and global-holder types are in use today. Whether the thrown error type changes needs a look at the existing core implementation. Ideally it doesn't.

Beyond the files listed, I need to grep for every remaining core/Required.h include and core::Required call across the project. That includes non-finance views and the core code itself, which probably uses it too. I also need to update the build file list for the moved header and any source file. Include ordering in each touched file gets adjusted so value/Required.h sits alphabetically among the value headers.

Tests should pin down that value::Required throws the expected error for a null pointer and for an unset global, and returns a reference to the same object otherwise, so taking its address yields the original pointer. A build check that nothing still includes core/Required.h would catch stragglers. The existing view tests, if any, should pass unchanged, since no report output changes.